FileKind decides what a file is from its extension alone. A file with no extension, or one it does not recognise, counts as "nothing", even when it is really an image or a movie. Such files should still be recognised by their content when the extension does not settle it.

Today FileKind takes the base name and looks at the text after the last dot, lowercased. It returns 1 for .jpg, .jpeg, .png, .bmp, .psd and .hdr, returns 2 for .mp4, and returns 0 otherwise. A file without a dot always returns 0. Because nothing ever looks at the bytes, a correctly encoded image with a missing or odd suffix is rejected. The header comment promises only an extension test. I don't want to add content sniffing inline here; a shared KindOf in platform/openkind/OpenKind.h can hold the extension table plus a content fallback. FileKind then just forwards to it, keeping the 0/1/2 contract so callers stay unchanged.

The header comment needs rewriting to say the content is consulted when the extension does not decide. The stray IsWin10 assignment in ProgramMain goes too. Tests should cover each listed extension in upper and lower case, an extensionless PNG and MP4 giving 1 and 2, an unreadable or missing file giving 0, and an empty name giving 0. I still need to check whether KindOf opens the file when the extension already decides it.